The BMP header-reading code is tied to Qt even though it only parses bytes. Its exception, its reason strings, its offsets and sizes, and the byte spans it takes all use Qt types. So anything that wants to check a bitmap's layout has to link against Qt and convert between QString and std::string. The callers that load and repair bitmaps need the same conversions. The bitmap layout reader should depend only on the standard library. Its behaviour, its limits and its error messages should stay as they are, so it can be used and tested without Qt.

Today the header declares `BmpFormatError` with a constructor that takes a QString and hands `reason.toStdString()` to `std::runtime_error`. `BmpLayout` stores its offsets, byte counts and row stride as qint64. The constants `BmpFileHeaderSize`, `BmpColoursUsedOffset`, `maxBmpSide` and `maxBmpArea`, and the helper `bmpRowStride`, are typed the same way. `paletteIndexReason` returns a QString. The `readBmpLayout` overloads take `std::span<const uchar>`. None of this needs Qt: the parsing is plain little-endian reads and arithmetic. The Qt types are leftovers, and they force every consumer of the header to include `<QString>`.

The straightforward fix is to swap each Qt type for its standard equivalent. qint64 becomes std::int64_t and uchar becomes std::uint8_t. These have the same width and signedness, so the overflow reasoning that `HeaderFields` depends on still holds. QString becomes std::string. `BmpFormatError` can simply inherit the `std::runtime_error` constructors, which is less code than wrapping a conversion. I could keep a QString overload for convenience, but that would leave the Qt include in place and defeat the purpose.

The implementation file changes alongside. `refuse` takes a std::string. The truncation message in `ByteReader::require` is built with `std::to_string` and keeps the same wording. Anywhere a mask was formatted in hex through QString arguments, I need a small helper built on `std::to_chars` with base 16, giving lower-case digits without leading zeros. An eight-character buffer is enough for any uint32. The loader and the repair code also consume these types. The loader's `loadError` should take a std::filesystem::path and concatenate strings, and `FileRows` should read from the project's own `InputFile` instead of QFile. That depends on `shownPath` and `readBmpFileBytes` accepting those types, which I still need to confirm in the files layer. In the repair code, `refuse` passes the std::string straight to `RepairError`.

Edge cases: `std::clamp` needs an explicit std::int64_t template argument, because `ReadBytes / rowStride` and `layout.height` have different types. The cast from `file.size()` to std::int64_t in the one-argument `readBmpLayout` stays explicit. Message formatting is the riskiest part. QString's `%1` substitution and `std::to_string` should produce the same decimal text for integers. Hex output needs care so that it matches the case and padding used before. Other callers that catch `BmpFormatError` and call `what()` should see identical text, though I should check whether any of them still wrap the message in a QString.

Tests should pin down the exact reason strings. That means a truncated file naming the part that was needed, the required byte count and the file's size. It also means a palette index beyond the palette naming the index, count and row, and a mask error showing its hex digits. The tests should check that limits such as `maxBmpSide` and `maxBmpArea` still refuse oversize bitmaps. Finally, a test unit built without Qt should compile and call `readBmpLayout` on an in-memory span of std::uint8_t.